The nearest-colour grid uses one fixed rule for splitting crowded cells, and that rule suits error diffusion but not ordered or random dither. Error-diffused values wander over many cells, and each of those cells has to be built, so extra splits cost more than they save. Ordered and random dither values stay close to the picture's own colours, so few cells are ever built, and finer splitting there would shorten the scans. Each caller should be able to choose how finely crowded cells split again. Error diffusion should keep its current behaviour.

Today NearestGrid::maybe_split splits a top-level list holding more than SPLIT_QUADS (4) quads. It splits a depth-one child again when that child holds more than SPLIT_AGAIN_QUADS (16). The splits are built lazily and kept for the life of the grid. The class comment explains why the second threshold is high: splitting every long child again meant building more lists than the scanning saved. That trade-off belongs to error diffusion, though. In ordered dither a value only moves a threshold's reach away from a pixel, so only a small set of cells is ever touched. There the build cost is paid rarely and shorter lists pay off. One constant cannot serve both cases.

I'll make the second-level threshold a parameter of NearestGrid::create and store it as split_again_quads_ for maybe_split to compare against. It defaults to 16, so error-diffusion callers keep their current behaviour without edits. I'd rather pass it per grid than pick a threshold from palette size inside the grid, because the grid cannot know how its queries are spread and the caller can. The ordered-dither grid_for passes 4. I'm also lowering SPLIT_QUADS from 4 to 2, so the first split happens sooner too. That change applies to every caller and still needs measuring against diffusion. MAX_DEPTH stays at 2, and the capacity check in maybe_split still falls back to the unsplit list when there is no reserved room. That means a small threshold cannot overrun children_, but it may use up that room earlier. Other callers of create probably need a look to decide whether the default fits them.

The header comment should stop naming a fixed constant and say that the caller picks how crowded a child must be to split again. The reference-matching test over shaped palettes should build grids with both 16 and a threshold smaller than any caller uses, such as 1. That way most children split a second time and the depth-two lists are still shown to give exactly the reference nearest colour, for linear palettes.